Loading a postal code file into Post today can quietly drop every code of a ticked country, here the Swiss and German ones, when the file has no line for that country. Such a file should be refused with a message naming the missing countries, so Post is never emptied by mistake.

The loader already refuses a postal file when it is empty, larger than a postal code list can be, not UTF-8, has no valid line, or has more invalid lines than valid ones. Each refusal comes with a message and the first bad line. A file made only of well-formed lines passes, though, even when no line belongs to a ticked country. Loading it would remove that country's codes from Post, probably because a load replaces the listed countries. I want a further refusal in InsertIntoDB, through text 157 naming the countries, and a note about it in the header comment.

The data tests should cover two cases that return 157 with no line number. In the first, the file has only Austrian and Italian lines, so none of the ticked countries is present. In the second, the file has only a Swiss line, so one ticked country is missing, and partial coverage has to be refused as well. The startup test for a bad line in Post.txt still expects 153, and its file still has no German line. I still need to check how that test's setup sees the Swiss file, which now also holds a Liechtenstein line and leads to three rows.